User shaders in the D3D11 backend have two gaps. A geometry shader bound as a user shader is never applied when models draw with user shaders, so only the vertex and pixel stages take effect. User shader objects also cannot be dropped and rebuilt from their kept bytecode, which is probably needed when the device is torn down and created again. After that, handles would point at dead objects, and the state cache could treat a new object at the same address as already bound. User geometry shaders should work, and user shaders should survive a device rebuild.

Right now `D3D11Gfx_UserShaderCreate` makes the D3D object, stores it in slot 0 of the record's platform area and the kind in slot 1, and keeps a copy of the bytecode in `record->codeCopy`. The byte size is not kept anywhere in the area, so the object cannot be rebuilt from the copy later. I will store the size in a third slot, as an intptr like the kind. The platform area has to be large enough for three pointer slots, and that still needs a look. The set functions cover only vertex and pixel, through `UserObject(handle, kind)`. I will add a geometry version that mirrors them and calls `D3D11Gfx_StateGeometryShaderSet`. The model setup code then has to fold a geometry failure into its `userShaders` decision, and the built-in model path has to reset the geometry stage so a leftover user geometry shader does not run with the built-in shaders.

To release the object on its own, I need more than `D3D11Gfx_UserShaderRelease`. The device state cache compares raw pointers for `vertexShader`, `pixelShader` and `geometryShader`. If I free an object that is still cached as bound, a later object created at the same address would look already bound and its set call would be skipped. So when slot 0 matches any cached stage, I flush pending draws first, because they were recorded against that shader. Then I clear the matching cache entries and release. I flush only when there is a match, so that releasing many unbound shaders does not flush each time.

Rebuilding mirrors creation, but it works from the record: it does nothing if an object already exists, if there is no code copy, or if the stored size is 0. It picks the create call by `record->kind`. On any result other than S_OK it leaves slot 0 null and returns -1. An unknown kind also lands there because `made` starts as E_FAIL. I chose to rebuild from the record rather than call `D3D11Gfx_UserShaderCreate` again, because that takes a handle and makes a new copy of the code. Rebuilding in place leaves the handle, the kind and the copy untouched.

Tests should check the following. A user geometry shader binds and a failed set makes model setup fall back to the built-in shaders. Releasing a bound shader clears the cache, so a rebuilt object binds for real. Release followed by rebuild gives a working object of the same kind. A record with no code or a zero size is left alone.